Two kinds of failure at start-up are silent today, which leaves scripts and users unable to tell what happened. When a failure closes the player at the title, the process exits with status 0, the same as a close the player chose. When the report log cannot be created, the player quits with nothing on stderr explaining why. A failure close at the title should exit with status 1 and still open no box. A report log that cannot be made should stop the start with status 1, before any window or box opens, and print one line on stderr giving the file and the system's reason.

The entry test for a failing frame step expects RunPlayer() to return 0 after the forced close. That means a script running the player cannot tell a failure from a player's quit. The other tests in this change take the same view: a direct stage closed by its failure must exit 1, and one closed by Esc must exit 0. So I am changing this expectation to 1. I am also asserting that no headless box was shown, because at the title a failure closes without asking and the exit status is all that reports it.

For the report log, entry code will call a helper that wraps StartReportLog with a std::error_code. On failure it prints "Cannot start: the report log \"<path>\" cannot be written: <message>" and returns false. I print an absolute path so the line names the file without doubt. If std::filesystem::absolute fails, for example because the working folder is unknown, I fall back to the path as given rather than dropping the line. The alternative is the log's own channel, but that channel is exactly what could not be opened, and the window and boxes do not exist yet, so stderr is the only place left.

The test needs the log to fail in a way that works even as root. A directory placed where Report_Game.txt should be does that, because it cannot be opened as a file. The expected reason is then std::strerror(EISDIR). I spawn the real player with dummy SDL drivers and check three things: it ends within the wait, it exits with 1, and stderr holds exactly that one line, using the canonical path of the test folder. Matching the whole of stderr also checks that nothing else was printed before the stop.